Explods are not wired into the game loop yet. The players' explods, hit sparks and dust, and the fight-screen/motif elements, are never advanced, drawn, shadowed or cleared between rounds; the loop only carries placeholder comments. Both lists need to be driven properly. Player explods follow the game tick, so they freeze during pause and slow motion. Screen elements advance every displayed frame unless the game is paused. Without this, effects never appear or animate correctly.

Right now GameLoopFrameDraw and GameLoopFrame only have comments where explods should go. The shadow pass, layer 0 and the fight-screen pass are marked "come with the explod module", layers 1 and 2 "(explod module)", and the branch where GameLoopTick returns false has a note that screen explods advance there. GameVars needs two lists, gv->explods for player explods (explodmax) and gv->sysExplods for screen elements (sysexplodmax). I draw player explods by layer around the player draw list, add their shadows next to the projectile shadows, and draw the screen list with layer -1 after the lifebar. For the update, player explods probably advance inside the tick. When no tick runs, the screen list updates only if !gv->paused. That keeps screen animation going through slow motion without double-stepping the tick-driven list. MatchRoundReset clears both lists in place of its "waits for" note.

In the loop test I create both lists, add a text explod to each and set removeTime to -1 so neither expires. One plain frame ages both to 1. A frame held back by slow motion (slowRate 100, slowAccum 150, slowTime 10) must leave slowAccum positive. That proves no tick ran, so the player explod stays at 1 while the screen one reaches 2. A paused frame then freezes both. Afterwards I free the lists and null the pointers, so other tests don't see stale lists.